The sources and tests do not follow one format. Some lines are wrapped at a narrower width than the rest of the code. At least one string in the statement-text test runs past the line limit. Short lambdas with several statements are squeezed onto one line, and include blocks are out of alphabetical order. The formatter would rewrite all of these, so unrelated edits keep picking up formatting noise. I want the code brought into line with the project's formatter. It must not change behaviour: every SQL text the server receives has to stay exactly the same.

The statement-text test builds a table of cases. Each case has a name, a lambda that calls a WorkPostgreSQL method, and the exact SQL texts the server must receive. The `notification` helper builds its expected INSERT by joining string literals with `key`, `code`, `T` and `active`. Its line breaks sit in the middle of those joins, at points the formatter would not pick. Several one-line lambdas declare a vector and call a reader in the same braces. One expected text, starting with "SAVEPOINT statement; UPDATE RESULT_BASE", opens with a literal longer than the line limit. Some calls, such as `getArrayResultId` and the two `notificationSave` calls, are wrapped at a narrower width than the formatter now allows.

The cause is probably that the code was written or wrapped by hand at an older, narrower width, not by running the formatter with its current settings. The storage sources show the same pattern: SQL literals that open on a line of their own, and parameter lists broken early. Include blocks also have entries out of order, for example "storage/WorkPostgreSQL.h" before "func/time_text.h", and `<bit>` after `<ctime>`.

I do not want to edit spacing by hand, and I do not want to loosen the formatter's settings. The better course is to run the configured formatter over the affected files and accept what it produces. That gives one source of truth, and later edits stay free of unrelated whitespace. The formatter's rules also explain the shapes that result. A lambda with more than one statement goes onto separate lines. Once one element of a case initializer breaks, the case name also moves to its own line, even for short lambdas like `[&] { s.writeLatestData(r); }`. Long `+` chains break after an operator. The over-long adjacent literal gets split into two literals.

The risk is in the string literals, because formatting must not change a single byte of the SQL. Adjacent literals join at compile time, so splitting one literal is harmless if the trailing space stays on the first piece. The SAVEPOINT text splits after "WHERE " and keeps that space. In `notification`, the literal pieces around `+` keep their text unchanged; only the line breaks between operands move. I also have to make sure the formatter does not reflow the explanatory comments in a way that joins words. The SQL constant `kResultColumns` and the readers in the storage code get the same kind of re-wrap, so each of those literals needs the same check.

Sorting includes is a small risk in general, because a header may depend on something an earlier include provided. Here the moved headers are ones like `<bit>`, "func/time_text.h", "storage/WorkPostgreSQL.h" and "types/DataParsing.h". They probably include what they need themselves, but a full build will confirm it. Other files may also need the formatter, and the formatting check should cover the whole tree, not only these files.

The test that pins this down is `ServerReceivesTheseTextsExactly` itself. It compares what the server receives with the expected texts, so any byte lost while re-wrapping literals on either side would show up there. Alongside it, the integration tests in the scalar-sensor suite should pass unchanged, and a formatter dry run over the tree should report no changes.